The ext2/ext4 reader stores block numbers, group counts and sector positions in 32-bit fields. An ext4 volume whose block count is above 2^32 is read wrong. The affected values are the superblock's block count, the group descriptors' inode table locations, and extent starts past the 32-bit boundary. Such volumes are 17 TiB and up with 4 KiB blocks, and partitions past 2 TiB are affected too. Files on them come out with wrong block lists, or the volume does not open at all.

Block numbers must be read bit-exact at every width, so recovery works on very large modern ext4 volumes. Saved recovery state must keep these wide numbers and the volume's features as well.

Today the volume layout keeps its numbers in 32 bits. That covers partitionStartSector, partitionSectorCount, blocksCount, superblockSector, descriptorSector and the rest. A test helper elsewhere still gathers these fields into a std::array<uint32_t, 11>. On ext4 with the 64bit feature, the high halves sit in separate fields: s_blocks_count_hi in the superblock, the _hi words of 64-byte group descriptors, and ee_start_hi in each extent. Where the reader takes only the low 32 bits, every number is silently cut down to its low half.

The fix is to widen the storage to uint64_t throughout and to combine each high half with its low half wherever the on-disk format has one. Keeping 32-bit fields and adding special cases would fail. Any later arithmetic, such as block times sectorsPerBlock plus a partition start, overflows anyway once a value passes 32 bits. The saved recovery state must also carry the wide values. The trailer's format version therefore goes from 2 to 3, with the high halves, the partitions, the inode tables and the feature words, including the descriptor size, appended before the checksum. Older state files must still decode.

I want one end-to-end test, not only unit tests of the parsers, because the failure is spread across many reads. Building a real image over 2^32 blocks means 17 TiB with 4 KiB blocks. That has to be sparse, and it has to live where a file that large can exist: /dev/shm, since a file system with 4 KiB blocks cannot hold a file that size. If /dev/shm is missing or not writable, the test skips. The image gets a guard that removes it at the end.

I make the volume with mke2fs. Options are ext4, 256-byte inodes, no journal, no metadata_csum so I can patch an extent without fixing checksums, and lazy_itable_init with nodiscard so creation stays cheap. The volume is filled from a source tree holding a pattern file far.bin of 3 × 4096 + 100 bytes and a small near.txt. Next I ask debugfs "imap /far.bin" for the inode's block and offset, then copy the file's bytes to block 2^32 + 1000. Finally I patch the first extent to point there. The extent follows the 12-byte extent header at inode offset 40, so ee_start_hi sits at +6 and the low word at +8. Everything is little endian.

The test then checks several things. The volume opens. blocksCount exceeds 2^32. The last inode table lies past 2^32, which proves the descriptors' high words are read. The block list for far.bin starts exactly at the far block and is not marked damaged. Reading the file through the block list gives back the original bytes, including the partial last block.

Other work goes with this. The recovery-state tests need the version-3 byte layout and a round trip of wide values. Every consumer of the layout fields needs a look for narrowing conversions. Sector arithmetic in the disk reads probably also needs 64-bit care.